The status bar's first two places are meant to show the player's spare lives as icons, with black for any missing ones. Today nothing reliably keeps them in step with the game. After a death costs a life, or when play passes from one player to the other in a two-player game, the icons may not match the lives actually left. The bar should always show the current player's spare lives, so players can see at a glance how many tries remain.

The round tests already check Player.Lives, the score label and the saved player records after a death and after a turn changes in two-player play. They never look at pctStats, so the spare-life display could drift from Player.Lives and no test would catch it. The spare-life icon is on the sprite sheet at 96,224 and is 32 by 32. The status bar probably draws that icon in its first two 32-pixel places at y 0, and black where a life is missing. Whatever does the redraw has to run on the right events. The game code still needs a look to confirm that it redraws after a death is settled and when the other player's saved state is loaded.

I'll add a small helper that crops each of the two places out of pctStats' surface and compares it with either the icon cropped from the sheet or a plain black 32 by 32 image. Checking real pixels pins down what the player sees, which a lives counter cannot do. The helper tags each failure with the place index so a mismatch is easy to find. The edges to cover are one and two spares. Places at or past the spare count must be black, which catches an icon left over from before the death.

The spare count is one less than Player.Lives, since the life in play isn't shown. After the death, when Lives is 2, the bar should show one icon. In the two-player test, the fresh second player has all lives and two spares. When the first player comes back with one life lost, the bar should drop to one spare. If the game code doesn't redraw on these transitions yet, it has to be fixed alongside the tests.